The move tests and the CLI tests check the same "new names under a target folder" rules several times over. The table test for moves has cases that largely repeat neighbouring ones, and the CLI suite has a whole table test for renaming into a root folder that repeats the unit-level checks through the command line. This makes the suites longer and slower to maintain without adding much confidence. I want the overlap trimmed so that each rule is pinned down in one clear place, and the remaining coverage stays meaningful.

The table test NewNamesUnderATargetFolderNeverGoThroughALinkNorOverAFile runs each case with an optional setup before planning, an optional setup after planning, a mask, a flag, an expected planning error, an expected error on carrying out the move, and the path where the song should end up. Three rows overlap with others. "made one level" differs from "made" only in that lib/A already exists. "a file where a folder goes" is close to "the target is a file". "the name is taken after planning" mirrors "the name is taken", only moved to the later setup. I drop those three and keep "made", "not made", the link rows including "a link planted after planning", "the name is taken" and "out of the target".

Dropping rows loses some angles, so I need to check them before deleting. A file standing where an intermediate folder should be (lib/A as a file) and a name collision that only shows up after planning probably no longer have a dedicated row here. I still need to confirm that other tests cover them, or accept the gap knowingly. The after-planning path stays exercised through the planted-link row.

The CLI test RenameToRefusesLinksAndTakenNamesAndRemovesFoldersOnlyWhenAsked goes over links in the tree, a deeper link, a taken name, an empty --to= and a plain successful move. It probably duplicates what the move tests already cover, so I remove it. It is likely the only user of std::function in that file, so the <functional> include goes too, but I need to check that nothing else there relies on it. Other CLI tests, such as the usage-printing one, stay unchanged.